In renderTexturedPath, the texture coordinates for each segment's quad are set by two separate runs of six near-identical setCoords calls. One run is for the unjoined or non-stretched case, the other for the stretched, joined case. Each run hard-codes the vertex order (start A, end A, start B, start B, end A, end B) by hand, so a slip in one copy would quietly make batched and plain drawing disagree. The quad's texture layout should be written once and both paths should share it, with rendering left exactly as it is.

The segment loop fills six vertices per segment, two triangles, with u/v pairs. In the plain branch both sides run from u to u + du, with side A at v fB and side B at v fT. In the stretched-and-joined branch, side A runs from fAStart to fAEnd and side B from fBStart to fBEnd. Those values come from uA/uB and their ends, swapped according to the sign of s. The six-vertex order is the same in both branches. Only the values differ, so the shared part is the order: A start, A end, B start, B start, A end, B end.

I will add a small helper in the anonymous namespace next to setCoords. It takes the segment pointer, the four u values and the two v values. Passing the plain case's u twice and u + du twice reproduces its current output exactly. A helper that took only a start and a width would cover the plain branch but not the joined one, whose two sides have independent spans. The general six-argument form covers both. Argument order matters: A start, A end, B start, B end, then v for A, then v for B. In both call sites A is fB and B is fT. Nothing else in the loop changes. The u += du advance, the bevel handling, the uA/uB updates and v += 6 stay where they are.

The output is meant to be byte-identical, so the existing tests that compare batched against plain drawing pixel for pixel are the right check. They cover textured paths, arcs, and the example app's pages including the motion page. Those tests repeat the same differing-pixel loop in several places, so I will also fold that loop into shared helpers. The helpers should report the first differing pixel with both colour values and should expect zero differences.